The legacy upload server lets any host on its port hold the single session indefinitely. A silent client, one waiting forever for the session, or one that chatters without uploading can lock everyone else out. A connection that dies mid-transfer also leaves its half-built bank behind. We need time limits on sessions, and we need to discard interrupted uploads. Both must be testable without real waiting.

I'm adding a virtual millisecond clock to the server's Host so the receive timeout, the wait for a session, and the idle-session limit read time from there. The shared test helper header then needs a host whose clock stands still until a test moves it. I'll make `now` an atomic, because session threads read it while the test thread advances it. Tests that need a clean abrupt disconnect also get a Client::Reset that closes with linger zero. The point is to drop the line, not to say DONE. This lets me test the case where a connection ends mid-data and its unsaved bank has to be dropped, unlike a connection that ends between commands.

The hostile-number suite uses a table of label, line and reply. So I'll lift that struct into a shared CommandCase with a CaseName name generator. The old HostileCommand name becomes an alias. The tests should pin down several behaviours. Every command restarts the receive timeout. A silent connection gets closed without a reply. A silent connection never blocks a working one. Out-of-range BANK numbers and non-UTF-8 names are answered with 500 Error.